In the print preview of the chart window, the A4 paper check currently runs every time the preview repaints. If the paper is not A4, the user gets warning boxes repeatedly while the preview is drawing. The check should happen once, before the preview opens, and a wrong paper size should stop the preview from opening. Direct printing must keep warning as it does today.

Today Druck does two jobs. It calls MeldDruckerA4 for the page height against 16840 twips and for the width against 11907 twips, bails out if either check reports a mismatch, and then lays out and prints the page. The preview's paintRequested handler calls Druck(fenster, drucker) every time the preview repaints. Each repaint therefore repeats the paper check, and on non-A4 paper a message box pops up in the middle of painting. I want to split Druck into a paper check, PapierA4, and the page itself, DruckSeite, and declare both in the header next to the existing overloads. Druck becomes the two combined with &&, so the plain printing path behaves as before. Keeping a flag inside Druck would also be possible, but two clearly named halves are simpler for callers.

The preview then builds a temporary QtDrucker on its printer and runs PapierA4 once before constructing QPrintPreviewDialog. It returns early if the paper is wrong, and the paint handler calls only DruckSeite. Both Druck overloads need the split: the frmGrafikKurvex one goes through fenster.dialoge(). A test should check two things: on non-A4 paper the preview raises its messages once and does not open, and direct printing still warns and stops.